Several dialogs (About, send URL, transfer to FBI, transfer to FBI 243) each carry their own copy of the code that centres them on the main window when shown. Centring should live in one shared place, so every dialog behaves the same and any fix applies to all of them.

Today each FormShow does the same thing. It returns early if the main window pointer (m_mainWindow, or m_mainForm in TTransToFBIForm) is null. Otherwise it reads the owner's geometry and moves the dialog so the two centres line up. There is no clamping to the screen, and only the About form's copy has a comment saying that going partly off screen is intended. I want one helper in the platform dialogs module, next to execModal and messageBox. It takes the window and an owner, so each FormShow becomes one call with whichever pointer that form holds.

The behaviour has to stay exactly as it is. A null owner still does nothing, and I also guard a null window. The arithmetic is kept as is, integer division included, and I don't add screen clamping, because that would change behaviour. A test should pin down the computed position for a dialog that is both larger and smaller than its owner, and that a null owner leaves the dialog where it was.